This harness keeps its own hand-written list of the thirteen piece kinds a board holds. If the set of board kinds changes anywhere else, this copy can silently drift and the harness would drop the wrong kinds. It should use the single shared definition of board kinds instead.

Right now the file defines kKinds as a local std::array of thirteen kwPieceType values, from Apple through Chomp. A comment notes that the brush only ever drops alone, so it is left out. That list duplicates knowledge that belongs with the board. Other code probably keeps, or should keep, the same list, and a second copy here is a maintenance trap. I'll move the list into a shared header, board_kinds.h, as kBoardKinds and include it here.

Rather than rename every use of kKinds in this file, I'll keep the name as a const reference alias to kBoardKinds, so the rest of the file reads the same. The shared array has to keep the same element type and order, or any seeded sequence built from kSeed would shift. A test should pin down that kBoardKinds has thirteen entries in the existing order and excludes the brush. The include path and the header itself still need a look to make sure they build.